Saving the data file assumes the chosen name is a plain file. Users often keep their data behind a symbolic link, or pick a name that turns out to be a fifo, a device or a folder. Saving should follow a link, even a chain of links or one whose target does not exist yet, and write into the real file while the link stays a link. Anything that is not a regular file, including a link that points at itself, should be refused with warn6 and left untouched. A failed write through a link must keep the previous file, and no temporary file may be left behind.

Saving the data file now writes its text and then swaps it in for the chosen file. The existing tests in this file cover the overwrite question and the failure cases, and they always check that the previous file survives. Every one of them saves to a plain file in the test folder, so nothing pins down what happens when the chosen path is something else. I am moving the data file's writer onto the shared replacement routine in runtime/replace_file.h, the same one the INI writer uses, so this is the point where that behaviour needs to be written down.

My guess is that a temporary file renamed over the chosen name would replace a symbolic link with a regular file. The real target would stay stale and the user's link would be gone. Opening a fifo or a device in the old way could block, or could write somewhere the user never meant. A folder, or a link that loops back to itself, should simply fail cleanly. The wanted rule is: resolve links to the final file, write only if that file is regular or does not exist yet, and otherwise show warn6 with the chosen path.

I want one parameterised test, SaveTarget, rather than a pile of near-identical tests. Each case builds "chosen.txt" in a fresh folder and says which file, if any, should end up holding the data. Before the save I snapshot every entry under the folder. Links are recorded by their text, files by their bytes, and other entries by their kind. After the save I compare the whole snapshot, adjusted only for the one file that should receive the data. That single comparison catches a link being replaced, a stray temporary file, and a change to anything else.

The cases cover a link to a file, and a chain that goes through a relative hop in another folder, so the relative link is resolved from its own folder and not from the save folder. They also cover a dangling link, which should create "new.txt", and a fifo, a link to a fifo, a character device (1,3), a folder and a self-referencing link. A case can skip itself when the system won't let it make the target, which matters for mknod when unprivileged. The test answers yes to the overwrite question only when fs::exists says the chosen path exists. That is false for the dangling link, and it is an error code, not an exception, for the self-loop.

For the write-error case I reuse the link-to-file setup and lower RLIMIT_FSIZE to 300 bytes. I ignore SIGXFSZ so the write fails instead of killing the process, and I restore both the limit and the handler right after save. The expectation is refusal, and the real file still holds its previous text. This needs sys/resource.h, sys/stat.h for mkfifo and mknod, sys/sysmacros.h for makedev, and map for the snapshot.

On success the test expects status "msg5", GFLAG_NOT_SAVED cleared and no message box. On refusal it expects exactly one message, titled warn6 and carrying the chosen path as its text, a status other than msg5, and the not-saved flag still set. The INI tests get a matching target table so both writers are held to the same rule.